The list of value columns a record file carries is written out by hand as five entries. The same knowledge lives in the column-to-quantity mapping. Adding or reordering a measured column means editing both, and they can silently drift apart. The list should follow the mapping automatically.

Right now kValueColumns is a literal 5, and kValueColumn is a hand-written C array: Tens, Counter, Analog, Out1, Out2. That duplicates what ColumnQuantity already says, namely which columns hold a measured quantity and which (Date, Time, Number) do not. The chart side has the same pattern with its own hard-coded five-element arrays, and those are being moved onto shared list and presence types too. My plan is to derive both the count and the array at compile time by walking every column from 0 to kColumnCount and keeping those for which ColumnQuantity returns a value.

For that, ColumnQuantity has to be constexpr. So its body moves from the .cpp into the header, unchanged, and the out-of-line definition goes. kValueColumn becomes a std::array, so callers that index it or take its size need a look, and this file needs the array header. The order comes from the Column enum, which probably matches file order. A test should check that the derived list is still exactly Tens, Counter, Analog, Out1, Out2, in that order.